The app tests each carry their own copy of code that sets or clears an environment variable (ZELK_THREADS, ZELK_SHELL_LOG) with a per-platform #ifdef. Other helpers, such as reading a whole file, are duplicated in the same way. The copies drift and add noise to every test file. The tests should share one setup for environment variables and files, and the PackWindow tests in particular should set ZELK_THREADS for a scope without keeping a private helper.

In this PackWindow test file, a local ThreadsSetting struct sets ZELK_THREADS in its constructor and clears it in its destructor. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and an empty value means "unset". The packing-run tests have their own near-identical SetThreads and SetShellLog, plus ReadAll and Today. I am moving all of this except Today into shared support under tests/support. Environment.h provides a SetEnvironment function and a ScopedEnvironment guard that takes the variable name, and Files.h provides ReadNativeFile. The name is explicit because one helper now serves several variables. Keeping the helper file-local would leave exactly the duplication I want gone.

Here I delete ThreadsSetting and use testsupport::ScopedEnvironment("ZELK_THREADS", "2") and ("ZELK_THREADS", "1") inside the same blocks. The variable is therefore still only set for the code inside each block. The guard needs to keep the old rule that an empty value unsets the variable, and to restore the variable on scope exit even when RunLongStep throws, as the EXPECT_THROW case does. Otherwise the one-thread block and later tests could inherit "2". I also need to check that ScopedEnvironment's destructor clears the variable rather than writing an empty string, because an empty ZELK_THREADS may be read differently from an absent one. The existing tests already pin the behaviour: with "2" the step runs on a worker while messages are pumped, and with "1" it runs in place with no pumping.